The utility library's error paths log through glog directly: the page-size flag validator, zlib and snappy compress/uncompress failures, and the XDR encode/decode guards for zero-copy buffers. Some processes use this code in a child after fork(). There, a glog call can block if another thread held logging state when the fork happened, so a routine that should just fail hangs instead. These failure paths need to report the same messages and return the same results while staying usable after fork, consistent with the socket, RPC client and string utility code that need the same thing.

Today every soft failure in this file is reported with LOG(ERROR) and then the function bails out. ValidatePageSize logs the flag name, the rejected value and the allowed range (64 to 1 << 30) and returns false. ZlibUnCompress logs the source size and the zlib error text and returns nullptr. Compress refuses snappy input longer than a uint32_t can describe. UnCompress rejects a bad declared length or corrupt input. XDRZeroCopyBuffer rejects a foreign stream, a length that does not fit u_int, and encoding or decoding a buffer into itself, returning FALSE each time. None of these is fatal. They are ordinary results that callers are expected to handle.

The problem is where they can run. glog's logging goes through process-wide state with its own locking. If a process forks while another thread is inside a log call, the child inherits that state as it was, locked, and has no thread left to release it. A child that then hits any of these paths, for example a corrupt snappy payload or a bad XDR stream, can block on its first log line. The routine should have returned nullptr or FALSE. The flag validator is similar: it may run whenever flags are parsed or set, and I don't want it to be the place a child gets stuck.

I'll route these messages through the fork-safe logging facility in open_util/base/fork_safe_log.h, using FORK_SAFE_LOG(ERROR) with the same streaming syntax. I still need to read its implementation to confirm exactly how it behaves after fork. The RPC connection, RPC client and string tokenising code are moving to the same macros, with FORK_SAFE_PLOG where PLOG was used. Doing it per call site is less work than trying to make glog itself survive fork with atfork handlers, which would mean reaching into another library's internals. Keeping the same severity and streaming form means each edit is purely mechanical.

I'm deliberately leaving the CHECK_EQ on inflateEnd alone. It is an invariant check that should never fire, and it is a separate question from the recoverable errors. The message text must stay exactly the same, including the string literal in the "cannot decode into the buffer being parsed" guard that is split across two lines. Those two pieces must still concatenate with no change in spacing. Operators and any log-scraping rely on these strings. The longer macro name pushes several statements past the line limit, so they get rewrapped, but no values are reordered and no control flow changes: every early return stays where it is.

Other parts of the codebase probably still call LOG or PLOG on paths that can run in a forked child. Finding them is a separate sweep. For this file, I only need to add the include among the other open_util/base headers, and the glog include stays because CHECK_EQ still needs it.

Tests should pin down behaviour, not just whether the code compiles. Each failure path should still return its sentinel: false from the validator for 63 and for (1 << 30) + 1, nullptr for truncated zlib and corrupt snappy input, and FALSE for the XDR self-encode and self-decode cases. Each should emit the same message text as before. I'd also like a test that forks while another thread is logging heavily, then has the child call, for example, UnCompress on garbage and exit. The parent then checks that the child finishes within a timeout rather than hanging.